Some lines in the command-line option parser run past the project's line-length limit. These are the interval regular expression and the error message for an invalid --time value. The formatting check flags them, and they read badly in a narrow editor. They should be rewrapped to fit the limit, and nothing the parser accepts, rejects or prints should change.

In CliOptions::parseInterval, the pattern string sits on the same line as the QStringLiteral call, so the line goes past the column limit. In CliOptions::parse, the failure message for a bad --time value is one long literal, and it also overflows. Nothing is wrong with what either does. The interval pattern still takes one to four digits and a seconds or minutes unit, case-insensitive. The --time check still rejects invalid dates, years outside 2000..2099 and non-zero milliseconds. This is only about layout.

For the pattern, I move the raw literal onto its own line. I don't split it, because the regex reads best whole. For the message, I split it into two adjacent string literals inside one QStringLiteral. The compiler joins them, so the text stays byte-for-byte the same, as long as the space after "time" is kept at the split. The same kind of rewrap is probably needed in the other command-line sources too, including include ordering. Any existing test of the --time error text, or of interval parsing, should still pass unchanged.